An installed program can't find its plugins. Today a plugin is looked for only in the folders listed in QUORV_PLUGIN_PATH and in a "plugins" folder beside the executable, which exists only in a build tree. After install, or after unpacking the package under any prefix, the binary sits in bin/ while its plugins live under lib/, so loading fails unless the user sets the variable. It should just work wherever it is installed.

At present, PluginManager::searchPath splits QUORV_PLUGIN_PATH on ':' and drops empty entries. It then appends executableFolder() + "/plugins" and returns. That last folder is right for a build tree, but the install layout puts plugins in lib/<multiarch>/quorv/plugins/, and that folder is not beside bin/. I don't want to hard-code an absolute install prefix, because the package can be unpacked anywhere. Instead I'll add a third folder, reached from the executable's folder by a relative path that the build supplies as the macro QUORV_INSTALLED_PLUGINS. String-literal concatenation joins it into here + "/" QUORV_INSTALLED_PLUGINS. The #ifdef guard means a build that doesn't define it behaves as before.

The order matters. The environment variable comes first, then the build-tree folder, then the installed one, so a developer's fresh build still wins. The class comment gets the new step, and I'll reformat the header includes and access specifiers along the way. The build system still needs a look so it defines the macro with the right multiarch path. A test should run the installed binary with QUORV_PLUGIN_PATH unset and check that the plugin loads. That is probably why the exhibit test helper gains a pid() accessor and a Launcher confirm mode.